The compiler's program-size estimate runs too low, so error 29 (program memory full) can fail to appear for programs that do not fit the device. The fixed 17-word head count does not match the code the frame actually writes. The start-up code's own lines go uncounted. A deferred jz or jnz is really a skip plus a goto, but it is counted short. The pager's page selects are also left out. The estimate should match what the assembler will place, so that oversized programs are reported.

Today EnsureFrame sets ProgramWords to 17 for the head and then writes the cold start, the interrupt-entry hook and the wake-up code without checking their real length. writeStartup emits the $_START lines, the oscillator setup, the variable clearing and the debug hook, yet only what the hooks count themselves gets added. In writeDeferredLines, a deferred jump is emitted through EmitInstruction, and that likely counts it as a single word. All three spots undercount, and CheckProgramSize then compares a figure that is too small against RomSize.

The output lines already hold the truth, so I plan to measure them with WordsOfLinesFrom from a remembered position. That helper returns -1 when an org inside the range moves placement. For the head I replace the count outright, but only when the result is non-negative. Where hooks or EmitInstruction may already have counted part of the range, I take a difference: I remember ProgramWords before, measure the lines, and raise ProgramWords only if the measured words exceed what was added in between. Counting could also be hand-patched into every emitter, but that breaks each time a line changes. Measuring is self-correcting and never double-counts. The words from the pager's page selects do not show up in the lines as written, which is why the rule only raises the count and never lowers it.

Alongside this, the emit side counts pager selects and 18-series two-word jumps, lcall adds two page-bit words, and paged GOSUB stubs cost three words each. The runtime-library tests shift by the four $$CERR/$$XERR instructions. Tests should also pin the head count on a small device and a deferred jnz counting as two words.